When the tracker cannot read window information because the Accessibility permission is missing, the status menu gives the user no way to fix it. The menu should offer an entry that jumps straight to the Accessibility list in System Settings, so the grant can be switched on without hunting for it.

Right now AppDelegate builds the status menu from the detection info and uptime only, and perform() routes refresh, quit and copy-debug actions. Nothing tells the delegate that the window read failed, and it has no way to launch a URL. The Platform struct bundles the pasteboard, event loop and clock as references. So I'm adding a UrlOpener reference there and not calling a system API directly from the delegate, which keeps the delegate testable with fakes the same way as the pasteboard and clock.

buildMenu will pass pass.windowsUnreadable into menuEntries. That means menuEntries, the MenuAction enum (it gets kOpenAccessibilitySettings) and the settings URL constant all change elsewhere. Every place that constructs Platform also has to supply a UrlOpener, and that probably includes test fixtures. A test should check two things. The entry appears only when windows are unreadable. Choosing it calls openUrl exactly once with kAccessibilitySettingsURL.